Changing a feeder's sign in the feeder properties dialog sends its own inline UPDATE to the vemta_sp_sostav reference table. The objects and feeder selection forms do the same with their own SQL strings. This reference-table logic is scattered across dialogs, so it cannot be exercised without the UI and is hard to check on both SQLite and PostgreSQL. The feeder dialog should keep behaving exactly as it does now: it updates only the chosen feeder's summation sign, matched by its full key. The read and write logic for these tables should live in one shared place that tests can cover on both engines.

Today Tf_prop_fider::btn_okClick takes the selected TSostav from ArrSostav and runs its static kUpdateSql through platform::ExecSql on TDM::kReferenceConnection. The statement sets sum_znak, and its WHERE clause uses id_sp, syb_rnk, n_ob, n_fid and znak_po. The znak_po value comes from rb_input->isChecked() rather than from the row. Tf_incl and Tf_objects hold similar private SQL for inserting, deleting and looking up feeders. All of this should move behind one TReferenceStore object that each form constructs with its connection name. I want one object rather than static SQL members in every form, because a single class is something a fixture can drive against a SQLite file and a PostgreSQL schema alike.

In this dialog I copy the selected row instead of holding a const reference to it. I set znak_po from rb_input and sum_znak from rb_plus on the copy, then hand it to store_.SetFeederSign(CurrentSpId, row). The direction buttons are disabled and show the stored direction, so the znak_po written into the copy should equal the stored value and still works as part of the key. I'll note that in a comment, because it isn't obvious. ArrSostav itself stays untouched, and LoadComposition reloads it afterwards. The index guard on SostavIndex stays in place. Errors still surface through platform::ShowMessage and return early.

The header swaps kUpdateSql for a private store_ member, and the source includes reference_store.h in place of u_objects.h and platform/sql.h. CurrentSpId, ArrSostav and SostavIndex no longer live in the objects form, so that header probably declares them now; I need to check that. A test should pin down SetFeederSign on both engines. Given two composition rows that differ only in znak_po, changing the sign of one must leave the other's sum_znak unchanged. The PostgreSQL fixture needs a sum_znak column added to vemta_sp_sostav for this.